Dated movement forms check the closing date only when the user is asked to confirm. They do not check it again when the write happens. Suppose another workstation closes the books while the question is open, or while the save is running. Then receipts, issues, transfers, product receipts and edits can still be written on a date that is now closed, and a closing can miss rows that a save was writing at the same time. Each form's write should apply its closing rule again at the moment it writes, and refuse with the form's own message. This keeps closed periods closed. Workbook imports keep their current behaviour.

Today the dialogs call checkEntryDate with their DateFamily before they write. The writers then open their own transactions. saveMovements uses Transaction::TakeMovementNumbers. guardedWrite, which is behind updateMovement, uses a plain Transaction. closeBooks also uses a plain Transaction and re-tests its own date inside it. Nothing ties the entry check to the write. So a closing recorded between the form's check and the insert or update is simply ignored, and a closing that commits while a save is still mid-flight does not see that save's rows.

The fix has two halves. First, the writer re-reads the closing rule inside its own transaction. Second, the writers and closeBooks serialize on the same lock, so there is no window between the re-read and the write. I let the caller pass the rule in as an optional DateFamily, declared in the header as ClosingRule. Imports pass nothing and are unchanged, because the parameter defaults to nullopt throughout: saveMovements, saveBatch, saveProductReceipt, and guardedWrite's new trailing arguments. The message on refusal then comes from checkEntryDate for that family, so it is the form's own wording. I considered having each dialog re-check under a lock of its own. But the writers are where the transaction lives, so the check belongs there.

A small helper, closedSince, runs checkEntryDate for each date. It maps c.failed to failed(c.error) and !c.ok to refused(c.message), and returns nullopt when the rule is absent. saveMovements can carry several dates, so I collect the e.dat values and sort them, which lets the helper skip repeats of the previous date. The check must come after tx.ok() and before nextIdx(), so that a refusal takes no numbers and writes nothing. For guardedWrite I switch to Transaction::LockMovements and pass edit.dat from updateMovement. deleteMovement passes no rule, but it now also runs under the movement lock inside guardedWrite. That stops a closing from closing a linked row while it is being deleted. closeBooks takes LockMovements too. Then a save that read the rule before the closing finishes first and its rows get closed, and a save that reads the rule after sees the new date. I should confirm that TakeMovementNumbers also holds the movement lock, since the header comment now says every writer transaction does. That probably lives in the Transaction code, which needs a look.

Edge cases: an empty dates list or identical dates should do a single check at most. An invalid non-empty date string fails checkEntryDate and is refused, which matches what the form would have said. A database error during the re-check has to come back as Failed, not Refused.

Callers must change so that they pass their family. ScanEntry passes DateFamily::Receipt to saveBatch. The other dialogs, and the product receipt path, need the same. FA_50's bulk adjustment writes through a row-by-row base. It gets a checkBeforeWrite hook that re-checks the Adjustment date and also compares the current stock against the stock it loaded, refusing and recomputing on drift. That base class needs checkBeforeWrite and saveRefused hooks, and this also needs a look.

Tests should cover these cases. A closing recorded after the form's check but before saveBatch produces Refused with the family's message and no rows, and no movement numbers are consumed. updateMovement to a now-closed date is refused. A save with no rule on a closed date behaves as before. With mixed dates in saveMovements, one closed date refuses the whole batch.